The test helper that builds timetable file lines packs its initializer list many values to a line, and it does not match the formatting the rest of the project now follows. Other sources are being brought into line with the shared formatter style. This file should be formatted the same way, with no change in behaviour, so formatter checks pass and diffs stay readable.

Right now TimetableSpec::lines() builds its QStringList in one braced initializer that wraps several values onto each line: the header "#timetable data#", the "10300" version string, the period, start, class, break, lunch and dinner fields, then "abcd". It then appends 7 * 17 empty strings. The list is long enough that the formatter's bin-packing rules break it out to one element per line. The same thing is happening to TimetableDefault and GroupdetDefault elsewhere, and other long calls are being joined or rewrapped at a wider column. So this is only a whitespace and layout change, applied the same way across the tree.

I'm not reordering or editing any element, because the order of the list is the on-disk order of the timetable fields. The lunch and dinner ternaries stay exactly as they are. No test needs to change. The existing tests that read these lines should still pass, which confirms the fields are in the same order. Running the formatter in check mode afterwards should show no changes for this file.